When a search call stops because the database is unreachable, or because the drop directory cannot be used for claiming, the host only hears about single files, if anything. It keeps calling at full pace and cannot tell the user what to fix. The host should learn, once per call, that the whole call stopped and why.

Today the outcome enum only describes one file: refused, busy, failed, and the values before them, each reported with the file's path. When a database exception hits the booking in hand, that booking is reported as Failed and the call ends in a trace line. When the drop directory is not writable, only a trace line is written. Either way the host sees nothing that says "this whole call is over". I am adding two call-level values, 5 for a database stop and 6 for an unusable claim area, instead of reusing Failed. Failed is tied to a file, and a directory problem has no file at all.

For these two values the path argument carries a one-line reason. This is the same text the trace quotes, which means GBK bytes where it quotes the driver. The value is reported once per call, after the outcome of any booking in hand. The host waits on the database value before its next call, and the caller suppresses a repeated identical trace line so an outage stays quiet. Host code that switches on outcomes probably needs a look. A test should check three things: a database exception yields Failed for the file and then the database value with the driver's message; a non-writable drop directory yields the claim-area value naming the directory; and the existing numbering stays as it is.